When the window system cannot start for a reason other than an unreachable display, such as a platform plugin that does not exist, the tool still claims it "cannot connect to the display". That sends users looking in the wrong place. It should report the toolkit's own reason on one line, including which plugins are available. Separately, under an encoding without curly quotes, such as Latin-1, messages show "?" where quotes belong. They should show plain straight quotes instead.

Today the fatal-message handler in the window-system starter ignores the toolkit's fatal text. Whatever went wrong, it prints `cannotConnect` with `DISPLAY` and exits with 1. So a bad platform plugin reads as a display problem. I will decide from the held messages instead. A `qt.qpa.xcb` message starting "could not connect" still means the display is unreachable. Otherwise I use the toolkit's reason: the `qt.qpa.plugin` warnings plus the fatal text. I split the fatal text on blank lines and drop the first paragraph, which is the reinstall advice, because the rest names the available plugins. All of it is folded into one line through a new `windowSystemFailed` message. Matching on categories and a message prefix is fragile across toolkit versions, but it is the only signal the toolkit gives before it aborts.

The "?" comes from encoding messages with `TextCodec::forLocale()`, which cannot represent the curly quotes or the ellipsis. A single print helper will swap each such character for its ASCII form, but only when the codec reports it as lost. UTF-8 output therefore stays typographic. Other places that write messages probably need to go through this helper too.

The tests should pin these cases. With a display nothing answers on and the platform set to "nosuch", the run exits with 1 and the message begins with the toolkit's wording up to "Available platform plugins are: ". The list itself depends on the machine, so only that prefix can be checked. An out-of-range `--steps 40000` exits with 2, with straight quotes under Latin-1 and curly quotes under UTF-8.